Opening a Jet connection is slow, and code that opens and closes connections over and over pays that cost every time. Most of the cost is a fresh database handle reading the whole schema before its first statement. A connection closed a moment ago should make the next open with the same connection string cheap. A reopened connection must still behave exactly like a new one. It must never read a different file that now sits at the same path, or accept a password that no longer opens the file. Work left uncommitted at close must still be lost.

Today every Connection::open goes through openFile, which opens the file, sets the busy timeout and runs a count over sqlite_master before anything else. Closing throws the handle away, along with the connection's prepared statements and its caches of table columns and translated shapes. So a form that opens and closes a connection per operation rebuilds all of that each time. The fix I want is to keep the handles of closed connections in a small pool keyed by connection string. The next open with that exact string takes the handle back together with its caches.

I key on the whole connection string, not just the file. Two strings for one file can differ in password or options, and the tests use ";Mode=n" suffixes to get distinct strings for the same file. The pool stays small and short-lived: at most four handles (kParkedHandles), each kept 30 seconds (kParkedFor), oldest evicted first. The test opens five connections with distinct strings and closes them in order. The first one's handle should be the one evicted, so reopening Mode=1 leaves four parked and reopening Mode=5 takes one.

The risky part is deciding when a parked handle is still good. A handle opened on one inode keeps pointing at it after another file is renamed onto the path. So I record device and inode, plus size and modification time, and compare them on take. A file written over in place keeps its inode, which is why size and mtime are part of the identity. A deleted file must surface the usual "Could not find file" error. The password matters too: if the stored password no longer matches the string, the take must fail with "Not a valid password." rather than reuse the old handle. That holds even when another program rewrote the password directly through storePassword. changePassword done here can probably just close the file's parked handles. createDatabase should close parked handles for its path before making the file, since they would pair their journal with the new file.

A handle is parked only when it is clean, so park reports false otherwise. A connection closed inside nested transactions must roll back and discard its handle instead of parking it. A reused handle must also look fresh to its user: SELECT @@IDENTITY reads 0, not the last insert of the previous owner. The kept statements are another trap. If another connection drops a table and makes it again with other columns, a cached "select *" must read the new columns. So the schema version is kept with the handle and checked, and stale statements are re-prepared.

Other pieces follow from this. Connection needs ParkedHandle as a friend to hand over its caches. The busy timeout becomes a shared constant so reused handles keep the same value. JetInternal.h exposes parkedHandles and closeParkedHandles for tests and for anything that needs a file to itself. The pool destructor sets a flag so late closes during shutdown do not touch a destroyed pool.

The tests should pin down each of these: parking and taking on the same string, with inserted data still visible; the bound of four and the eviction order; each file or password change, with the code read through the old string or its error, and the parked count afterwards; rollback on closing inside a transaction; and a kept query reading the remade table's columns.